Starting a sign-in should always end with the delegate receiving a result, whatever goes wrong inside. Today that guarantee, the Connect tag on the result, and turning a null password or user token into an empty string all live only in Service::connect. Any other path that runs a sign-in probably misses them. The sign-in routine itself should own these rules, so every caller behaves the same.

Right now `Service::connect` swaps a null password or user token for an empty `QString` when building the request. The worker lambda then wraps `runSignIn` in a try/catch that turns any exception into an error record saying "sign-in failed", adds `RecordKey::ClientAction` = `ClientAction::Connect`, and calls `self->completed`. All of that is the caller's job, so anything else that calls `runSignIn` has to repeat it or lose it. I'm moving the catch-all, the ClientAction insertion and the null-to-empty handling into `runSignIn`. That leaves `connect` building the request from the raw arguments and passing whatever `runSignIn` returns straight to `completed`. I'm not keeping the wrapper here as a second safety net. Two layers that both catch and tag would drift apart, and the comment at the worker should point to where the guarantee actually lives.

`runSignIn` has to catch around every step, and it has to add the Connect action to success records and error records alike. It should also keep the same error text so the delegate sees no change. The "no session" early return and the refusal log when `Workers` won't start stay as they are. Tests should cover three things. A throwing step still produces exactly one completed call carrying an error and ClientAction Connect. A null password or token reaches the request as an empty string. A normal sign-in result also carries ClientAction Connect.